Deleting layers by name today reaches into the display code to close chart windows and rewrite their layer and overlay positions one at a time. That renumbering is fragile, and it couples layer helpers to the window layer. Deleting layers by name should only change the set. Windows should keep showing the right layers, and windows showing a deleted layer should still close.

DeleteLayersNamed walks the set from LayerCount down to 1. For each layer whose name matches case-insensitively, it calls CloseMDI(i), then DeleteLayer(i), then ResetIndexReference(i). The two helpers pull in MapSetWindows and go through ListWindows. CloseMDI closes any chart whose LayerIndex equals the layer. ResetIndexReference closes a chart still showing it, clears an overlay pointing at it, and decrements any LayerIndex or OverlayIndex above it through SetChartLayers. All of this exists only because windows hold layers by position. The window state now holds them by TLayerId, which a deletion does not shift. The window header also says windows follow the set's changes themselves through MapSetEvents.h, and a deleted layer closes the windows showing it. So the renumbering has nothing left to do, and keeping it would fight the windows' own handling. Both helpers and the MapSetWindows include go, and the loop just deletes and counts.

What still needs a look is that DeleteLayer actually raises the event the windows listen for. It should do so for every deletion, not only this path. Overlays on a deleted layer also need handling; the old code reset them to 0, and I need to check what the window side now does. Tests should pin that DeleteLayersNamed returns the count of matching layers and removes all of them, including adjacent duplicates. They should also check, against a window fake, that a chart showing a deleted layer closes, and that one showing another layer keeps its id unchanged.